The About box is hard to use. It closes as soon as the pointer moves over the board, so the pointer can never reach the box's help link. A click on the board that only means to dismiss the box also hits the tile underneath it. The box should stay open while the pointer heads toward it. It should close once the pointer turns away. A dismissing click should only close the box.

Right now MainWindow::eventFilter hides the About box on any MouseMove over boardArea_ or board_. Moving from the board toward the box's link therefore closes the box before the pointer arrives. The board's backgroundEntered signal also runs LeaveOverlays, which probably has the same effect. A MouseButtonPress on board_ calls LeaveOverlays and then lets the event through, so a click meant to dismiss the box also acts on a tile. I want the box itself to decide when it hides. On a mouse move, the filter will pass the global pointer position to the box's new PointerMovedAround. The box compares the pointer's distance from its frame over successive moves and hides only when the pointer moves away. For the press, I'll record whether the box was visible before calling LeaveOverlays. If it was, I return true so the board never sees the click. backgroundEntered should close only the settings panel.

Edge cases: the watch has to reset each time the box is shown. Moves inside the box count as zero distance. A press when the box is hidden must still reach the board. Tests should send synthetic moves across the board toward the box and check that it stays shown. They should check that a click beside the box hides it and leaves the tiles alone, and that moving away afterwards hides the box.